When a PIN entry in the ABECS key validation table is cancelled on the pin pad, the tool's log does not make clear what happened for that row. The row should show the error code and its meaning, "ERRO-13 (Senha nao informada)", and the validation should carry on with the remaining keys as usual, so operators can tell a cancellation from a key fault.

Key validation from the ABECS main menu (option "2") walks through a table of key rows, each logged as a pipe-separated line with key type, algorithm, usage, index, owner and result, for example "|MK    |3DES|PIN   |14|BANRISUL         |OK". What we need is for a PIN entry cancelled on the pin pad to land in that row as "ERRO-13 (Senha nao informada)", padded to the same result column width, without aborting the rest of the table. The handling probably goes where the tool reads the pin pad's reply for a PIN capture and formats the result column. I still need to check how the existing code reacts to the cancel status today, and whether the menu and exit path still behave normally after it.

For the test I drive the simulator with a scenario that cancels after 50 ("50 cancel") and is consumed by the first PIN entry. The test asserts that the SOFTWARE EXPRESS DES row at index 03 carries the error text and that the next row, REDE at 08, still reads OK. It also asserts that leaving the main menu returns 0, which pins down that the run stays healthy after the cancel.